The source and test files use mixed brace and wrapping styles. Some classes and structs open their brace on a separate line, short one-line functions are spread over several lines, and long test rows overflow the line width. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This is a formatting pass only. The state table's struct opens its brace on its own line, and splitFields spans four lines for a single return. In the test files, class and struct braces sit on their own lines, braced initialisers have no space before the brace, and long QTest::newRow chains run far past the column limit. The cleanest route is to apply the project's formatter style throughout rather than hand-edit selected spots. That means attached braces for types, short functions collapsed onto one line, a space before braced initialisers, and wrapped stream chains. The formatter also pulls the placeholder row and the Alabama row of Rows onto one line. That looks odd but does not change which index maps to which marker.

No behaviour may change. String literals stay byte-for-byte the same, including the untrimmed spaces and the "\r" sequences in the test data. Every Rows entry keeps its index. The existing tests, changed only in formatting, serve as the check, and no new test is needed.